The BMP decoder and the legacy formats (PCX, TGA, IFF/LBM) each keep their own buffered byte reader. Both read at most a given number of bytes from a stream and fail cleanly on a short file. The two copies have already drifted apart. The BMP one sizes its buffer up front and offers next/skip. The legacy one allocates lazily and offers get/read plus a count of bytes consumed. Please keep a single reader that both can use, so that fixes and behaviour stay the same everywhere and new codecs don't add a third copy. Decoding results must not change.

Today the BMP reader allocates its buffer in the constructor at min(limit, 64 KiB). It refuses to refill once left_ hits zero or the buffer is empty, and next() hands out one byte at a time. skip() just calls next() n times. The legacy reader allocates 64 KiB lazily on its first refill. It copies spans with memcpy in read() and tracks filled_, so consumed() can report the bytes handed out. Both stop at the limit, and both treat a zero-byte read as the end by setting left_ to zero. They are the same idea written twice. I want one reader in a shared codecs header. The legacy namespace can keep the name ByteReader through an alias, so PCX, TGA and IFF code compiles untouched. BMP includes the same header and drops its own class.

I'm building on the legacy interface rather than the BMP one because it is the larger of the two: get, read and consumed are all in use by the legacy codecs. BMP only needs single-byte reads and skipping. So in the RLE decoder I rename the next() calls to get(). That covers the count/value pair, the delta dx/dy and the absolute-mode bytes. The shared reader also has to provide skip(), because decodeRle still calls skip(1) to step over the pad byte after an absolute run that takes an odd number of bytes. Whatever allocation policy the shared class uses, a zero limit must still make the first get() fail, as both old versions do.

A test should pin down the behaviours the RLE decoder relies on. A stream that ends after the last row without an end marker still decodes, because the decoder returns y >= h when get() fails. A delta or absolute run cut short fails. Reads never go past the limit even when the stream holds more bytes. For the legacy side, consumed() must stay correct across buffer refills.